While the main thread waits during STOP, it serves every pending event, user input included. The operator can therefore click START/STOP or trigger other actions in the middle of a stop and re-enter code that is already running. Input should wait until the stop finishes. Main-thread-only code should also fail loudly, in every build, when it is called from another thread.

Today servePending drains the dispatcher and then calls QCoreApplication::processEvents with AllEvents. Any wait built on it, serveUntil during STOP probably among them, dispatches mouse and key events. A click on START/STOP, or on a list reload, can then run startStop or LoadListClientsAccess while stop() is still on the stack. I'll pass ExcludeUserInputEvents instead. Hand-overs, timers and repaints still run, so worker threads are not blocked and the window stays painted. Clicks stay queued until the main loop resumes, and the header comment should say so. I prefer this to disabling widgets because it covers every input path at once. Excluded input only stays in the window system's queue, so it reaches startStop after the stop completes. There a busy guard around start/stop still needs to decide what happens to it.

The other gap is that nothing checks thread affinity. Code such as EventLog::append and RequestStatistics::countRequest assumes the main thread without enforcing it. I'll add an assertMainThread(where) that calls qFatal when a QCoreApplication exists and the current thread is not its thread. It has to stay active in release builds, unlike Q_ASSERT. A macro passing Q_FUNC_INFO names the caller, which is why the header includes QtGlobal. The check is a no-op before the app exists. Tests should show that servePending no longer delivers queued input but still runs posted functions and timers, and that the assertion is silent on the main thread.